Computing surface deformation on a large mesh runs on one thread, and a big mesh keeps the user waiting on a single core. I want `compute_surface_deformation` to take a `workers` count, with -1 meaning every CPU the process may use, and to reject values that are not a thread count. The results must stay exactly the same bits whatever the worker count and whichever SIMD target the machine picks. That includes NaN rows and degenerate faces, because users compare these outputs across machines and across runs.

Right now `compute_surface_rows` takes the chosen target and calls its `surface_rows` once over the whole range, 0 to `in.faces.shape[0]`. To use threads I want to cut that range into contiguous pieces and give each piece to `surface_rows` from a different thread. The plan is to keep the piece boundaries on whole 64-row blocks so no two threads store into the same block. In principle that keeps every row's bits identical to the single-call result, since each row depends only on its own face. In practice the SIMD targets process rows in blocks and lane groups, so the claim only holds if `surface_rows` handles an arbitrary `begin`/`end` correctly and writes exactly those rows.

The existing test, `ManyBlocksMatchTheKernels`, checks some entries of the chosen path against the kernels. It is not enough to rely on for this. It does not go through every compiled target, it does not compare every output bit for bit, and it does not call `surface_rows` on sub-ranges. So before I thread anything, I want a test that pins down the property the threading depends on.

The test walks every target that `kernel_targets()` reports as supported, not just the chosen one, so that a machine with AVX-512 also checks the narrower paths. It requires that at least one target ran. For the reference I call `triangle_kinematics` and `strain_measures` face by face and fill rejected rows with quiet NaN 0x7FF8000000000000 and valid false, matching the documented contract. The comparison uses `memcmp` rather than `==`. Equality would treat every NaN as unequal and would ignore signed zero, and I want payloads and signs to agree. That is why the test needs `<cstring>`.

The inputs need to be hostile where the vector code is most likely to part ways with the scalar code. The mesh cycles through fourteen shapes, one face per row. They are general position, a NaN vertex, an infinite vertex, a repeated vertex, a collinear deformed triangle, a mirrored one, areas scaled near the 1e-18 threshold, and axis-aligned stretches with tied pivots. The rest are a 1e7 stretch that hits the rotation cap, a masked face, an undeformed face, a near-singular F, uniform scaling and a rigid quarter turn. Using 100003 rows leaves a ragged tail that is not a multiple of 64. I also assert that more than 50000 faces are accepted, so the mesh cannot silently turn into nothing but rejections.

For ranges, I run each target once over everything. Then, into a fresh output, I run it over [0, 12345), [12345, 12347) and [12347, M). Those boundaries deliberately split blocks and lane groups, which is a harder case than the 64-aligned ranges the threaded path will use. If a target writes outside its range or skips a row, the split result should differ from the reference. That probably depends on how the `Outputs` helper initialises its buffers, which I should confirm.

Beyond the test, `compute_surface_rows` gains a `threads` parameter that defaults to 1, and its header comment changes to promise identical bits for any count. The bindings gain `workers`, checked by a helper that raises a ValueError when `requested_threads` gives fewer than one thread. The surface binding keeps a direct one-thread path for `workers == 1` and limits threads by a per-thread grain of faces. The track and pair functions accept and validate `workers` for now, even though they do not use it yet.